Saving a long playlist stalls for a long time at the end, because all the written text reaches the disk only when the final flush runs. The save should finish sooner after the last byte is written, and it must still be fully durable on disk before it reports success.

Today writeAndFlush hands writePlaylistText a callback that just calls writeAll for each piece, and then calls fsync once. For a big list, everything sits dirty in the page cache until that fsync, which then has to push the whole file out while the caller waits. I want the disk to start on the data while the text is still being produced. So I keep a running count of bytes written, and every time it passes kFlushStep (8 MiB) beyond the last point I started, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that span. That call only starts writeback and does not wait, so the generator is barely slowed. I chose it over calling fsync or fdatasync per chunk, which would block each time and repeat the metadata work.

The final fsync stays, because only it gives durability. A tail smaller than the step is simply left for it. I ignore the return value of sync_file_range. It is only a hint, and if it fails, fsync still covers the data. The lambda now captures by reference, which is fine because it does not outlive the function. A test should check that a file several steps long still round-trips exactly, and that a failed writeAll still makes the save return false.